Comparing two databases' results in the fleet view opens a bare side-by-side dialog. It is not the journal's Compare window, which has aligned change blocks, marks and next/previous-change keys. The fleet comparison should look and behave the same as the journal's, so users get one consistent view.

Today CCompareDlg is built only from two JournalRun objects. It turns DiffLines output into CompareRows itself: common lines sit side by side, and in each changed block the removed lines face the added ones, padded with gaps. CFleetView::compareSelected builds its own QDialog instead, with a grid layout and plain text edits fed from CompareLines, and it marks the rows that differ. So there are two pairings of the same texts, and only one dialog has navigation. I want the dialog to take any two results. To do that I give it a side made of a caption plus the result text. The JournalRun constructor delegates to it, using caption() and result.

I make CompareRows take the two texts and build its rows from CompareLines rather than DiffLines. That way journal and fleet pair lines identically. RightOnly means no left line, LeftOnly means no right line, and anything other than Same is changed. The header then includes FleetCompare.h in place of LineDiff.h. In the fleet view, the captions come from the aliases passed through DecodeForDisplay, and the window title stays. I set object names "left" and "right" on the side views so tests can find them. Tests should check that gap padding works on uneven blocks and that a fleet comparison opens this dialog.